When a batch production run fails, the tool cannot tell a bad chip from a broken station. A dead port, a lost link, a time-out or an unusable results store is reported as if the chip itself had failed. The run exits with the ordinary failure status, and the outcome is judged by scraping the console view's last words and error boxes. Operators and line scripts need to tell the two apart. A station fault should show as an error, and the run should end with a distinct exit status. Failure messages in the record should be written in the job's language, not in whatever the console showed.

Today the job batch lambda builds a StepWatch from the ConsoleView. It reads view.LastSaid() and view.FaultShown()/LastFault(), or session.lastFailure, and passes that watch into ChipRunner::RunNextChip. So a chip's verdict depends on text the window happened to show. Report then maps the outcome to an exit code: a store error gives kBatchFailed, Stopped gives kBatchStopped, and everything else that did not pass gives kBatchFailed. Nothing here knows whether a link::Failure came from the station or from the chip. An unusable store even goes out as Refused, which gets the same treatment as a used-up range.

The runner already has the session, and commands now return a link::Result, so the runner can take the failure directly instead of through the view. I'll drop the StepWatch argument and let RunNextChip classify the failure itself. It will split station faults into a new StationFailed kind, and store reservation failures become StationFailed too. I'll put the exit-code mapping in one shared ExitStatusOf so Report and any other caller agree. A store error, or a station fault, gives kBatchStationFailed. Failed and Refused keep kBatchFailed, and Stopped keeps kBatchStopped.

In Report, StationFailed needs two shapes. If a serial was reserved, it prints a per-chip "error at" line on stdout, parallel to the "fail at" line. If no serial exists, as with the store case, it prints the program-prefixed message on stderr. The store error is still printed, but the status now comes from ExitStatusOf. The view parameter of the lambda goes unused. I'll set runner.recordLanguage from io.translatorOf when it is present, so recorded messages use the job's language. Tests should pin several things: a time-out or closed port gives StationFailed and the station exit code with the "error at" wording, and an unreserved store gives stderr output only. A chip-side mismatch must still give kBatchFailed, and a store write error must override a pass.